The Edit › Undo and Redo cells look up the full step description (its place and name) every time they are refreshed, even when no menu is being opened. Building that description is wasted work on ordinary refreshes. The step should be named in the caption only when its menu is about to open. At all other times the cells should show the plain caption, and they should still be disabled correctly when there is nothing to undo or redo.

Today HistoryCommand calls host.UndoPlace() or host.RedoPlace() on every refresh. It uses the result for two things: disabling the cell when no place comes back, and writing the step into the caption with OwnCaption set. Much of this work is wasted, because the caption only matters when the user can see the menu. I will split the two uses. The enabled state will come from cheaper yes/no queries, CanUndo and CanRedo, on the host interface. cuiMain will forward them to main_.Changes(), and the test stub will answer them. The place will be fetched only while a scoped marker says a menu is opening. cuiMenu's aboutToShow handler will create that marker around RefreshFrom. I am not passing a flag through every refresh call, because that would thread a parameter through code that does not care about it.

When no menu is opening, or there is no step, the plain caption still comes back with OwnCaption set. The test should check three things. A refresh outside any opening leaves the item enabled and shows "&Undo". The same refresh inside a MenuOpening shows the named step, with its & doubled. The item is still disabled once the step is gone.